When a move, copy or rename has to create folders to reach its destination, undoing it puts the files back but leaves those new folders behind, often empty. Undo should remove the folders the command created, deepest first, and only once they are empty. It should never remove a folder that already existed. Redo should create them again. A failed move or copy should leave no new folders behind at all.

The file operations that go through folder access, renameFileWithFolderAccess and copyFileWithFolderAccess, create any missing parent folders on the way to the destination. The commands built on them never learn which folders those were. So undo can only move the file back, and an emptied folder like "to" or "Sub" stays on disk. The existing tests even state that as expected. I want each operation to report the folders it made to the caller as a list of VLMadeFolder entries. A folder is reported only once the file has actually arrived. If the operation fails, for example because the source is gone, it removes the folders it just created and reports nothing. A command then collects these lists, and on undo it removes them deepest first. It skips any folder that still holds something, such as another program's file, and any folder that existed before. A later undo can still remove a folder once it has become empty.

The direct test should pin several things down. A NotFound failure for both rename and copy must leave no "new" folder and an empty list. A successful copy followed by a rename must append "copies", "new" and "new/deeper" in the order they were made. The move, copy and rename command tests need updating to expect the folders to be gone after undo and back after redo.